A scroll bar whose range reaches the ends of int misbehaves. With Min at INT_MIN and Max at INT_MAX, the expression Max - Min + 1 overflows, so setting the range or the page size can wreck the page size. The thumb and position mapping also break: a quotient can fall outside int and the conversion back is not defined. Such a range should keep any page size it holds, give a sensible thumb and map positions back into the range.

Right now SetMin, SetMax and SetPageSize all cap FPageSize at FMax - FMin + 1 computed in int. When Min is INT_MIN and Max is INT_MAX, that sum overflows, which is undefined behaviour and in practice wraps to a small or negative number. The page then gets clamped to nonsense. I'll move that expression into one helper that computes it in int64_t and caps the result at INT_MAX. A span wider than int then allows any page, and all three setters use the same limit. I keep the cap as std::min against the current page so the existing behaviour on ordinary ranges stays the same.

Nearest also converts std::nearbyint of a long double straight to int. With a range this wide, a quotient in the slider or coordinate math can land past the ends of int, and that cast is undefined. Clamping to INT_MIN..INT_MAX before the cast makes it saturate. Widening every caller seems more invasive than saturating at the one rounding point. The test should span INT_MIN..INT_MAX and set the page to INT_MAX, then check the page survives a later SetMax(INT_MAX - 1). It should also check that the thumb is about half the track and that CoordinatePosition(PositionCoordinate()) round-trips at INT_MIN and at INT_MAX - 1 with page 0. Finally, a far coordinate should land on Max - PageSize + 1.